The word list we ship with the game has nothing checking its shape. A regeneration could quietly bring in capitals, punctuation, duplicates, unsorted lines, very short or very long entries, common abbreviations such as "kb" or "ms", or words we have chosen to deny, and could drop its licence notice. I want a test that reads the list as shipped and fails on any of these. It should also check that the list is large and that it ends every line with CRLF. While in the dictionary tests, the long one-word-per-row case table should be made shorter and easier to read, with the same coverage.

The dictionary tests are all fed from small temporary lists. The main test is a table with one row per word asked. Each row repeats the whole list and holds a single Found or NotFound, so the same "dog\r\nCat\r\nhOrSe\r\nEMU\r\n" list appears three times. A separate test writes "cat\r\n" only to set up the unreadable and folder-in-place checks. The block-boundary test builds a list, keeps a copy of its path, and uses SCOPED_TRACE for the block size. None of these tests looks at the real list we ship. That list is the one players hit, so a bad regeneration would go unnoticed until someone plays.

First I fold the table so each list appears once, with a set of words that must be found and a set that must not. Related separator cases share one list. Line ends of LF, CR alone and a blank line go together, and so do tabs and spaces around commas. The empty word goes into the not-found set of a list that has blank lines. The tests for an unreadable list and for a folder in its place move to the end of this same test, since the word list file is already there to remove. I compare WordListPath with folder.WordListFile() rather than rebuilding the path by hand, so the test fixture owns that path. In the block test I put the block size in each failure message instead of using a trace.

The new test reads the shipped file in binary, so CRLF survives. It asserts the file ends in "\r\n" before splitting. That assertion also makes the split loop safe: the last find lands two bytes before the end, so start moves exactly to the size and the loop stops, never seeing npos. Each line must be 2 to 15 letters, all from a to z. Each line must also be strictly greater than the one before, which gives sorted and distinct together. I use ASSERT there so one bad line does not flood the output with a failure per line. A floor of more than 100,000 lines catches a truncated or nearly empty file.

For the word checks I load the lines into a set. A fixed handful of abbreviations ("cs", "gs", "ks", "ms", "kb", "mb", "lx", "csc", "dkl") must be absent. The deny list is read line by line, skipping blank lines and lines starting with '#', and each entry must be absent too. I count the entries and expect more than zero. Without that, a missing deny file would pass silently. The deny file is read in text mode, so it probably needs plain LF line ends, or a stray '\r' would make every entry miss. Finally the licence file must still name Kevin Atkinson.

The paths come from LEXABIT_SOURCE_DIR, joined with "data" for the shipped folder. The build for the test target must define that macro as the source root, and that still needs a look. The file needs <algorithm>, <fstream>, <set> and <vector>, and it relies on C++20 for ends_with, contains and std::ranges::all_of.

What the tests should pin down: every old case is still covered, the unreadable and folder-in-place paths still report Unreadable, and every block size still finds entries that cross block edges. The shipped list must keep its documented form.